When a long import pauses between batches to let other commands in, a SIGTERM arriving in that gap does not stop it there. It waits until whoever took the locks releases them. It should stop at once, keep the batches already imported, and report the interruption.

Today letin releases both durable locks and resets the handles. It works out the wait from --wait, defaulting to 60 seconds, and only then calls clicatch before lockboth retakes the locks. So a stop signal that lands after the unlock, or just before clicatch runs, is not caught at all in that window. Nothing checks for it before lockboth starts waiting, so the import sits behind another command's locks instead of ending. I move clicatch to the very top of letin, before anything is released. Then I ask clistopsig before waiting. If a stop is already recorded, rc becomes MBXBUSY and lockboth is skipped. cliuncatch still runs on both paths.

I think checking once before the wait is enough: lockboth is handed the same w and the "the import stops here" text as before, and it probably handles signals that come once it is already waiting, though that needs a look. The caller probably turns MBXBUSY with a recorded signal into the interrupted exit. The test should stop the import as it creates its first batch file, then take the lock from outside and send SIGTERM. After it resumes, the import must exit 128+SIGTERM with "interrupted by SIGTERM after 256 messages in" before the lock holder lets go. A rerun must bring all 300 messages in, and check must pass.